When a module answers the request checksum line late, after we have stopped waiting, its ACK or NAK byte ends up in front of the reply's header line. Today such a reply is not recognised and gets lost. The reply behind it should still be received normally.

In receiveBlock, each time a line ends in LF before the header has been seen, I pass block.text to headerOf. If the kind comes back NONE, I keep reading. The line ends up in block.text after the bytes a slow module sent late, so a stray ACK or NAK sits in front of it. headerOf then fails to recognise the header, and the reply is never taken up. Stripping every leading ACK or NAK blindly would be simpler. But I would rather try the line as-is first, and only step past those bytes one at a time while the kind is still NONE.

The loop keeps start below block.text.size() - 1 so that at least one character remains to parse. Then r.header has to hold block.text.mid(start), so the stray bytes stay out of the stored header. A test should put an ACK, and one with a NAK, before a valid header and check that the reply kind and header come out as they would without it. It should also check that a line of only such bytes still counts as no header.